On a machine without a sound card, letting SDL use ALSA makes libasound print error messages to stderr when the game starts. The game should then run silently and print nothing, just as it already does when no usable audio output exists.

An existing test, WithoutAUsableOutputTheGameRunsSilentAndSaysNothing, checks that a Sound with no usable output leaves soundSystem unset and writes nothing to stderr. The ALSA path is different. When SDL probes ALSA on a box with no /dev/snd, libasound reports its failures through its own error handler, which writes straight to stderr. Muting SDL's logging does not stop that. So the game probably needs to install a silent ALSA error handler, or otherwise quiet libasound, before SDL opens the audio device. I still need to check where Sound starts up, because the handler has to be in place before SDL's audio init.

The test builds a tone tree, switches into it, forces the driver with useAudioDriver("alsa"), and captures stderr across a Sound's whole lifetime. It expects soundSystem to be false and the captured output to be empty, so both construction and teardown must stay quiet. If /dev/snd exists, the test skips, since a real card would open and the no-card case could not be exercised.